The test sources have drifted from the house style of writing compact code. Some small aggregates are spread over one member per line where a single line reads as well. Some statements that belong together are split. Some call lists are wrapped early. Stray blank lines break up test bodies. The wanted outcome is a tidier test suite with the same behaviour: short structs on one line, related steps joined, and no lone blank lines inside test functions. That way the tests read densely and consistently with the rest of the project.

In the follower test file, the Scenario struct puts its name and its steps vector on separate lines, though the defaulted limits share a line. The first scenario's step list is wrapped partway through, although the whole list fits on one line within the width the file already uses. Two test bodies also contain an empty line between an expectation and the next step: one after waiting for the new rows before deleting the followed file, and one after checking the tail's first row before opening the smaller file. Nothing is wrong in behaviour. This is purely layout, and I want it consistent with the denser style used elsewhere.

I join the Scenario members onto one line and keep the defaulted limits line as it is. I put the first scenario's steps on a single line and drop the two blank lines. The deletion that follows the first blank line and the comment that follows the second already introduce the next phase, so the visual gap adds nothing. I deliberately do not restructure the scenarios or rename anything. The point is to touch whitespace and line breaks only, so the review stays trivial and the aggregate initialisation order of name, steps, kbLimit, linesLimit and fallback is untouched.

The same tidy-up applies to the sibling test files. The Outcome and Server structs collapse to one line. A comma joins the append-and-increment in the forged-messages helper. Blank lines inside test bodies go. The update test's tip helper builds its FILETIME directly from the shifted product instead of through a ULARGE_INTEGER. That one is a real expression change, so I check that the low and high DWORD halves match what the union gave. No new test is needed. The existing scenarios must compile and pass exactly as before, which is the whole check.